The publishing tool checks an existing catalogue's format tag with its own copy of the launcher's rule, so the two can drift apart. Both should share one format check while keeping their current error texts, and the tool's documentation should point to it.

Today `catalogo_existente` compares `catalogo->formato` with `formato_catalogo` itself and fails with the path plus " no es " plus the tag. Meanwhile `comprobar_catalogo` does the same comparison inline with "el catálogo no es …". I can't just call `comprobar_catalogo` from the tool. It also fails with "el catálogo no trae juegos" on an empty catalogue, and a catalogue read before publishing may still hold no game. It also runs `comprobar_juego` on every entry, which is more than reading the existing file asks for. So I'll pull out only the format step as `comprobar_formato_catalogo`, taking a `que` that names the catalogue and defaulting to "el catálogo".

`comprobar_catalogo` then calls it with the default, so its message stays word for word. The tool passes `ruta.string()` through `TOVIRA_ASEGURAR`, which gives the same "{ruta} no es {tag}" text it produces now. The header and this file's comment should name the shared check. Tests should pin both messages, and should show that an empty catalogue with the right tag passes the format check alone.